At startup the window shows an empty menu bar. The menu commands and menu resource 109 are not built yet, so nothing fills it. Until that support exists, the window should open with no menu bar at all, so no dead, empty bar appears at the top.

In InitLibraryAndScreen, SetUseMenuFlag(1), SetDisplayMenuFlag(1) and SetMenuAutoDisplayFlag(1) are called before LibraryInit. The call that would load menu resource 109 and route clicks to OnMenuCommand, SetWindowMenuFromResource, is already commented out as not yet built. The three flags ask for a menu, but no menu is ever loaded into it. The result is an empty bar.

The smallest fix is to stop requesting the menu until the shell menu commands exist. I'll move the three flag calls into the existing "NOT YET BUILT" comment, next to SetWindowMenuFromResource. That keeps them together and notes that without resource 109 they only yield an empty bar. I'd rather not set the flags to 0, because that would look like a deliberate choice rather than a deferral. The rest of the setup, from SetDoubleStartValidFlag onward, stays as it is. Window layout is hard to cover with a unit test, so I'll check by hand that the window opens without a bar. When the menu lands, all four calls need to come back together.